When a document validated against a schema refers to an internal entity, and the entity's text is what breaks the schema, the fault is reported at the wrong place. The line comes from inside the entity's replacement text, which is no line of the file. The column is lost or wrong too. Such faults should point to the file, line and column where the entity reference stands, as other faults already do.

`locate` answers libxml2's request for a position during schema validation. Right now it takes `currentBase()` and the line of whichever context is active, `current` or else `parser`, from `ctxt->input`. Inside an internal entity, that input is the entity's replacement text, so the line counts within that text. Separately, `place` adds a column to `XML_FROM_SCHEMASV` errors only when the error's line equals `current->input->line`, so it fails in the same way. `here()` already handles this case by looking for the innermost input that has a file name, which is where the reference was made. I want `locate` to do the same: try `current`, then `parser`, and use the first named input's filename and line, keeping the old fallback otherwise. I also want `place` to take its column from `here()`, and only when both location and line match, rather than reading the raw input. That keeps the two paths consistent instead of adding a second entity check.

A test should cover a text entity, which gives a character-content error, and a markup entity whose second element is unexpected. Each should be reported at line 3, at the column just past the reference.